The decoder keeps two observer hooks, one for hand-over steps and one for follow steps. Each repeats by hand the same lock, copy and call logic, and both share one mutex. I want one reusable piece that holds and tells a step observer, so the two hooks can't drift apart.

Today ObserveFollow takes ObserverLock_ and stores the function in FollowObserver_. TellFollowStep takes the same lock, returns if nothing is set, and copies the function. It then calls the copy after letting the lock go, so an observer never runs under the lock. The hand-over pair is built the same way and shares ObserverLock_. That is duplicated code with one mutex serving two unrelated hooks. I'll add a small templated ssStepObserver in its own header that owns its lock and function and exposes observe and tell. Both hooks then become one-line inline members in the header, and the out-of-line ObserveFollow and TellFollowStep go away in this file. The hand-over definitions probably need removing the same way, which is worth checking.

The template must keep the current behaviour: do nothing when the observer is null, copy it under the lock, and call it outside the lock. That matters because the observer may re-enter or block the reader thread. Tests should pin down three things. A null observer is a no-op. Replacing the observer while a tell is running doesn't deadlock. Each hook only sees its own steps.